Dropping files onto the four column drop areas of the main window fails for some file names. The dropped list reaches the import code as a narrow std::string. File names that cannot survive that conversion, such as characters outside the active code page, come through mangled and then fail to open. Users should be able to drop any file onto any column and have it import, whatever characters its name contains. The event wiring for windows should also stop carrying a file-drop path that no longer serves a purpose.

Today the main window's event table routes each of the four drop objects, 拖放对象_第一列 through 第四列, as a FileReceived event to an Import<C> template. That template forwards the joined file list, as a const std::string&, to ImportDroppedFile. Because of this, EventBinding carries a second member, fileHandler, used only for FileReceived. Every other row in every table, including the help window's Created row and the runtime test's table, spells out a trailing nullptr. The root problem is the narrow string. By the time the list reaches the handler, the names have already passed through a byte encoding. Any name that does not round-trip cannot be reopened.

Widening the fileHandler signature to a wide string would keep the shape of the table, but the runtime layer would still own the drop and would have to be taught to deliver UTF-16 through a generic binding. I would rather give each column its own drop target that receives the names as UTF-16 and imports directly (columns/drop_win.h). MainWindowCreated binds these targets to the column boxes, so the main window no longer needs a FileReceived binding at all. I'll leave a comment in the table where the drop rows used to be, so a reader knows where dropping is now handled.

With no FileReceived users left, I drop the enumerator and the fileHandler member from EventBinding. Every table then becomes three fields: control, event, and handler. Its comment should now say it covers a window's controls in general, that a null control means the window itself for Created, and that dropped files go through the column drop targets. Every aggregate initializer with four fields has to lose its trailing nullptr: the main table, kHelpEvents, and the runtime events test. Anything else that constructs EventBinding or switches on its Event values probably needs a look too, so that no stale FileReceived case remains. The Import<C> template goes away.

A test should pin down that dropping a file whose name contains characters outside the narrow code page onto each of the four columns imports its contents. It should also check that the drop lands in the right column. The existing runtime test should keep passing with the three-field bindings, confirming that TextChanged and LeftButtonDown delivery is unaffected.